The BMP writer accepts a layout whose file size fits the 32-bit header fields but whose single row is wider than a 32-bit signed byte count. Such a layout should be refused before any file is created, like other oversized images, rather than failing partway.

Today HeadersFor sets fits from only four checks: positive width and height, a supported depth, and a total file size within the uint32 maximum. Take a 24-bit image 715827883 pixels wide and one row tall. Its padded row stride is just over the int32 maximum, yet the whole file still fits in 32 bits. So fits is true, even though the writer probably handles one row as a signed 32-bit count in its buffer. The fix is to also require RowStride for the layout to be at most the int32 maximum, inside the same fits expression. Begin probably already refuses layouts that do not fit before it opens the file, so that check would cover this case too. I still need to confirm that.

Separately, ReadExact multiplies size by count in size_t, and that can wrap where size_t is 32 bits. I compute the product in uint64 instead and return 0 when it exceeds what size_t can hold. For tests, I check that HeadersFor reports this wide layout as not fitting. I also add it to the bigLayouts loop, so Begin returns 0 for it and no file is left behind.